Two copies of the UTF-8 column count exist. The one in the output module, which sizes the status line on standard error, is private. The progress code keeps its own near-identical version, so the two can drift apart and the status line could be blanked wrongly. The count should live in one place, declared in the output header. The comments on the module's state variables are also misplaced and should be fixed.

Right now the output module has a private Columns(text, length) in an anonymous namespace. It counts every byte that is not a UTF-8 continuation byte, and ErrStatus uses it to know how many columns of a longer earlier line to overwrite with spaces. The progress code has its own Columns(const char*) that walks a NUL-terminated string with the same rule. The rule lives in two places, and a later fix to one would leave the other behind. I'll move the counting out of the anonymous namespace under a name that says what it is, TextColumns, and declare it in the output header next to ErrStatus. ErrStatus calls it, and the progress Columns becomes a one-line wrapper passing strlen. I keep that wrapper rather than rewriting every caller, so those call sites stay untouched.

While I'm here, the comments on outputDropped and statusColumns have run together on one line. I'll put each back on its own variable. The behaviour of the count doesn't change, so existing status-line and progress tests should still hold. A small test could pin that a multibyte character counts as one column.